The export dialog's resize-type and palette-type choices are plain framed boxes of radio buttons, each with its own helpers for building, wiring and reading the checked index. They should use the project's shared radio group control, so these choices behave like the other dialogs' and the duplicated helpers go away.

Today the dialog header declares TypeOfResizeRadio and PaletteRadioGroup as QGroupBox. The construction code builds each one by hand with a QButtonGroup, a grid layout and QRadioButton children named "<name>_<i>", and the palette group is laid out in two columns. RadioIndex and SetRadioIndex then search the box's children for the checked button, and OnRadioClick connects each button's clicked signal. This is a second copy of what the shared radio group control already offers.

So I change both members to TRadioGroup and forward-declare that class in the header. MakeRadioGroup then calls SetCaption and SetItems, and the logic uses ItemIndex and SetItemIndex. The explicit two-column argument for the palette goes away, so the layout of those eight items probably changes and I should check how it looks. TypeOfResizeRadioClick keeps clamping the index with std::max(…, 0) in case nothing is checked. The click hookup has to move to the control's own event. A test should check that a saved ResampleKind and PaletteType set the right item on open, and that clicking an item writes it back to the settings.